When a working folder is set up against a PostgreSQL database, the shop-wide settings are not put into that database. These are the inventory period, order numbering, stock thresholds and birthday-notice dates. Tills sharing the server then have no common values to read. The database should take the ones it lacks from the folder's Config.ini, and a database already in use should keep the values it has.

In setupWorkingFolder, the PostgreSQL path writes Config.ini with only the engine and the connection string (without the password) and returns. The shop's settings now live in the database's "tienda" table. readConfig() reads them there and the writers store them there. So a database set up this way starts with none of them, and every till falls back to empty or default values. migrateSchema probably seeds them on later opens, but setup is where the shop first meets its server, so I seed there too.

After writing Config.ini, I read its bytes with iniFileBytes and pass them to seedShopSettings on the database opened with openPostgresDatabase(conninfo). Seeding only fills keys the table lacks, so a shared database that is already in use keeps its values rather than being overwritten by this till's file. I don't catch a FileError here the way migrateSchema does. A file we have just written should be readable, so an error there should surface. Tests should check two things. A fresh database gets the file's shop values. A database that already has values keeps them.